Case-insensitive comparison of UTF-16 text costs too much on hot paths. Every call to CompareNoCaseW or CompareNoCaseA builds lowered copies of both strings. Callers that only need to know whether two texts match, such as a charset-name lookup against a table of literals, first build a string from the literal. The wanted outcome is case-insensitive comparison and matching that produce no copies and keep their present results.

Today CompareNoCaseA and CompareNoCaseW each call Lowered on both arguments and then Ordinal on the results, so each call allocates twice. CharsetToCodePage loops over kCharsetNames and builds a std::u16string from every row's name just to test for zero. I'll write a folding ordinal that takes string views and lowers unit by unit, casting to the unsigned unit type so the order stays what Ordinal gives today. Both compare functions then route through it. A separate equality check taking u16string_view lets callers pass literals directly. It can also reject unequal lengths before scanning any units. That is why I add a dedicated function and don't just hand views to CompareNoCaseW.

Folding must stay exactly what Lower does. The existing test expects U+0130 against "i" to be unequal, and I'll add that É against é is unequal too, since only A–Z fold. Tests should also pin down equal texts in different case, a prefix that differs only in length, and two empty strings. The existing ordering checks, such as "[" sorting before both "a" and "A", have to keep passing. After that, CharsetToCodePage switches to the new equality call.